When vxmeasure's store mode is called wrongly, the user gets back only a bare usage line and no hint of what is wrong. Leaving out --day, giving picture files along with store options, or giving --client and --day without --store should each say what went wrong.

Today, when --store has --client but no --day, the tool prints a usage text that starts with "usage: vxmeasure --store". Mixing --csv with --day gives a similar generic usage message. The tests check only for that usage text. A user who forgets --day, or who passes store options in the wrong place, gets no hint of which rule they broke. Some combinations are probably not rejected at all. Passing picture files to a store run, and using --client/--day without --store, are two cases to check in the argument handling.

I want a targeted error for each rule. A missing day should say "--store needs either --client and --day …". Pictures with --store should say there are no pictures to give. --client without --store should say "--client goes with --store". The csv-plus-day clash still prints the full help, whose heading now reads "Usage:", so that expectation changes too. All of these keep exit status 2. The test table in WrongPasswordMissingFolderAndBadDatesAreToldClearly should pin each message and exit code, including the case that builds its arguments without the args() helper so that --store is truly absent.